A freshly built input edit shows its default text with the caret at the end. The edit's check remembers that default text with the caret at the start. So when a key is refused before anyone has touched the edit, the caret comes back in the wrong place, and a calculation run first makes this worse. The caret should start at the remembered place, at the start.

AddEdit connects the edit's textChanged handler first and then fills in the default text with setText. The comment says that first notification only clears the skip flag, which starts set. setText leaves QLineEdit's caret at the end of the text. The check, though, remembers its accepted text with the caret at the start. From the first moment, the edit and its check disagree. If a calculation reads the edit before the first keystroke, it probably records the caret at the end. A refused keystroke then restores the text with a caret that is not where the check's default says it belongs.

I set the caret right after setText from check.accepted_caret(). I don't hard-code 0 because the check already holds that position, and reading it keeps one source of truth. Moving the caret fires no textChanged, so the handler and the skip flag are not touched. The test should build the panel and check that both the area edit and the consumers edit start with the caret at 0. It should then run Calculate or not, type a refused key, and confirm the text is unchanged with the caret still at 0.